While a key watch is listening, the copier's main loop still goes through the fast-lane step on its backoff schedule. That step can never take anything in this mode, so each attempt only grows the backoff state and costs a call for nothing. With a watch active, the loop should go straight to the token steps. The fast lane's description should say plainly that it is not used under a watch. Output, fault reporting and behaviour without a watch must stay exactly as they are.

Today lane() opens with an early return of false when keys_ is set. run() cannot tell that refusal apart from a lane that simply found nothing to take. So under a watch, every time lane_wait_ reaches zero, run() calls lane(), gets false, doubles lane_backoff_ up to 16, resets lane_wait_, checks depth_, and falls through to the token steps. Between attempts it still decrements lane_wait_ on every token. None of that can ever help while the watch is on. It is bookkeeping on the hottest loop of watched copies, and it muddies what lane_backoff_ means.

My plan is to decide once in run(), right after the first value, whether lanes are allowed at all, as a local bool from !keys_. The whole backoff block then sits inside that condition, and the check at the top of lane() goes away. I'd rather hoist it than keep the check inside lane() and teach run() to skip backoff on a refusal: with the hoist, the loop's per-token work under a watch is a single predictable branch. This relies on keys_ not changing partway through run(). I believe that holds, but I still need to confirm it. Any other caller of lane() also needs a look, since lane() will no longer guard itself. The comment above lane() should lose "a key the watch must hear" from its stop list and say it isn't used while a watch listens.

The loop without a watch keeps the same shape: the same lane_wait_ and lane_backoff_ updates, and the same break when depth_ hits zero after a lane. Tests should check that watched copies report exactly the same keys and output as before, including keys reached deep inside nested containers. Unwatched copies must produce output byte for byte identical to before.